JexVBPrintF has two bugs. A %c whose value has a zero low byte puts a NUL into the output, which cuts the text short for every reader. A call whose template or argument lives in the output buffer reads storage that has already been overwritten. Both cases should produce correct text.

The %c case passes the short or long value straight to Emit with a 'c' spec. A value of 0, or 256 (low byte zero), or an empty argument, which reads as 0, puts a NUL into the output. Every reader of the buffer stops there, so the rest of the text is lost. I'll compute the value first and return without emitting anything when its low byte is zero. That way the flag and width handling of the normal path is untouched. The test should cover 0, 256, an empty argument, and the %hc form, and it should check that no '\0' appears in the output.

JexVBPrintF starts by calling out.Reallocate(1024) and out.SetLength(0), before Formatter reads the format or args. When the template or an argument is the output buffer, that reading happens after the storage has been reset. I'll drop the early reset. Then everything is read before out is written, which probably still needs a check in the rest of the function. Tests should cover the template in the output, an argument that is the output used twice, both at once, and a template longer than 1024 bytes.